The window tables are only checked implicitly, as the front-ends build from them. A misspelt name in the tab order, a binding or a menu therefore shows up only as a missing control or a dead command. The usage window's "OK" also answers Esc through a flag whose description covers two keys. I want each key expressed on its own in the tables, and I want a check that reports faults in a window's tables so tests can catch mistakes early.

Today the usage window's "OK" row carries only default_button, and that flag's comment says it is pressed by both Enter and Esc. The window's keyPressEvent hard-codes this: Enter and Esc both call dismiss(). Its showEvent focuses a remembered m_ok instead of following the tab order. The tables themselves sit in separate arrays reached through separate accessors, so a checker would need the window, controls, tab order, menus and bindings passed one by one. I split the meaning into default_button for Enter and a new cancel_button for Esc, and mark "OK" with both. The usage window can then press whichever buttons the table names, and a checker can flag more than one of either.

I also bundle each window's tables into a window_tables value. The main window's value holds its window row, controls, tabs, menus and bindings. The usage window's value holds its window row, controls and tabs, with empty menus and bindings; empty bindings mean every button closes the window. table_faults reads this value. The tests should pin down that both windows as built report nothing, and that each planted fault yields its exact message.